The allowance alert tests record desktop notifications in a test fake that is awkward to read. Each notification is kept as a summary/body pair. A separate helper rebuilds the list of summaries on every call, and the tests check a notification's text by reaching into the pair's second element. A reader has to know the pair layout to see that the body is being checked. I want the fake to expose the recorded summaries and the recorded bodies directly, so the assertions read plainly. What the tests check and the messages they expect must stay exactly the same.

Right now the RecordingNotifications fake in the allowance alert tests stores every show() call as a std::pair of summary and body in a vector named shown. A const summaries() method walks that vector and copies out the first elements. The fixture's checkAt sets state.lcd1, clears shown, runs alerts.check(), and returns summaries(). The tests then compare that list against a Summaries value. To check message text they read out.shown[0].second, for example the "Temps utilisé : 08:00:00 sur 10 h, temps restant : 02:00:00." body and the projection body ending in "pour un forfait de 10 h." That works, but .second says nothing about what it holds, and the helper method exists only to undo the pairing.

The simplest shape is two parallel vectors, summaries and bodies, both appended to in show(). Then checkAt can return out.summaries directly, and the body assertions become out.bodies[0]. I considered keeping the pairs and adding a bodies() helper to match summaries(). That keeps two copying helpers and still hides the data behind a layout, so I prefer plain members. Replacing the pair with a small named struct would also fix the readability of .second, but it would still need the projection for the summaries comparison. Two vectors give both views at no cost, and nothing in these tests needs a summary and its body bundled together beyond having the same index.

The one invariant to keep is that the two vectors stay the same length and index-aligned. show() pushes to both on every call, and checkAt must clear both, not just one. If checkAt cleared only summaries, out.bodies[0] would quietly point at the first body from an earlier run, and the assertions would test stale text. The member name summaries used to be a method, so any remaining call to out.summaries() elsewhere in this file needs to become a member access. I'll make sure nothing still refers to shown.

No production behaviour changes, so the existing expectations are the spec: each threshold fires once per plan and billing month across runs, the "Notifications" ini key ends up holding "seuil1 seuil2", and the projection alert fires once from the second day. Each body assertion must still compare against the message from that same check, which the joint clearing guarantees.